The file metadata we read via statx reports the directory flag and compression, but it gives nothing that tells us whether two paths point at the same file, or whether a file was deleted and recreated at the same path. Callers need a stable identity for the file — which device, which inode, and, where the filesystem supports it, when it was created — so they can detect replacement and avoid double-processing.

ReadFileInfo already calls statx and fills FileInfo from the result. It sets directory from stx_mode and compressed from the attribute mask and bits. Device and inode numbers are in that same buffer but are thrown away. I'll fill an identity sub-struct with the device, the inode and the birth time. I build the dev_t from stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h. For the inode I use stx_ino. This is better than a second stat call, which would cost another syscall and could race with a rename in between.

Birth time isn't always available. Some filesystems don't report it, so I set born only when STATX_BTIME is present in stx_mask. Otherwise born keeps its default, probably zero. I'll check that the default is set in the FileInfo definition and that the statx request mask actually asks for STATX_BTIME. I store it as nanoseconds in int64, multiplying before adding tv_nsec so tv_sec is widened first. Tests should cover three things: two hard links give the same device and inode; a recreated file gives a different identity; and born stays at its default when btime isn't reported.